Today the grid-tensor fit keeps no record of what it did in the run log. Each pass makes a split, resplit or merge, but these moves are thrown away, and the finished grid is not reported either. The code even says a record is waiting for an event channel. When a run log is active, each fit should record its moves pass by pass and then report its final result, so runs can be examined afterwards. When no log is active, the fit should stay cheap and produce identical output.

Right now `fit_grid_tensor` runs passes until the budget is used up or `net_splits` reaches `n_iter`. Each pass calls `fit_pass`, and the loop looks only at whether that call succeeded. A comment marks where moves should go to the run log once the event channel exists. The stage-predictor side now uses that channel: bag selection sends its combination choice when `logging::is_logging_active()` is true. So the grid-tensor fit should record its moves in the same way. To do that, `fit_pass` has to return the move it made as an optional `FitAction` instead of a bool, and that means changing its definition and any other callers. I also need the SSE from before the pass, so I can read `state.sse` before calling it.

I check whether logging is active once per fit, not once per pass, and create a `FitRecorder` only in that case, so a fit without a log costs almost nothing extra. I pull `pass` out of the loop so that after the loop it holds how many passes made a move. This matters because the loop can stop early with a break when no move is possible. The recorder then emits the final grid tensor from `finish_fit` along with that pass count. `FitRecorder` probably belongs in the logging helpers header, and I still need to check what it sends. Tests should confirm two things: a fit gives the same `FitOutput` whether or not a log is active, and with a log active there is one move record per successful pass plus a final record whose count matches.